When the server's main window is restored from maximised, its size is not pinned to a sensible default that fits the screen. When the window is made small, the console must scroll rather than clip or squeeze its contents. Separately, the users dialog now asks a question when it is left while holding invalid, unsaved details, and the windowed-server tests need to answer that question as well as the existing help prompt. The tests should cover both behaviours.

The title-and-status test ends by checking that showing the windowed server maximises the frame. I want it to go further. After showNormal, the frame should take its default size, CMainFrame::kDefaultWidth by kDefaultHeight, bounded by the screen's available geometry so that a small display still gets a window that fits. Then, if I resize the frame to something tiny like 200 by 100, the console should sit in a scroll area that I can find by the object name "consoleScroller". Both scroll bars should then have a positive maximum. Scroll ranges are recalculated after layout, not at the moment of the resize, so I wait with QTest::qWaitFor and kWaitMs instead of asserting straight away. I use ASSERT_NE on the lookup so that a missing scroller fails cleanly rather than crashing. This needs new includes for QScreen, QScrollArea and QScrollBar.

In the user-administration test, the first dialog is given invalid details ("../ann"). The Yes answer that asks for help is probably supplied elsewhere today. Leaving the dialog while those details are unsaved now probably raises a second question. So I queue both answers on notifier_ before AddNewUser: Yes for help, then No so the details are discarded on the way out and nothing invalid reaches the users file. The order matters, because the notifier hands out answers in sequence. This matches the dialog-level tests, whose Run helper now accepts only if the dialog is still visible.